Several of the one-line forwarding methods in the TZipArchiver implementation file are written back to back, with no blank line between them. Other definitions are separated by blank lines. This makes the file inconsistent and harder to scan. Please add a blank line between each of these definitions. Behaviour must stay exactly the same.

Each TZipArchiver method here is a thin forwarder to impl_. OpenZip, CloseZip, IsOpen and IsReadOnly sit directly against each other. So do BeginBatch, EndBatch, BatchDepth and IsZipValid, and so do Count, Entry and ArchiveComment. Where AddMatching or TestMatching come before these groups, a blank line is already in place. The cramped groups break that pattern, and they make it easy to misread where one body ends and the next signature starts.

The fix is purely whitespace: one empty line between each pair of adjacent definitions in those groups. I'm not reformatting bodies, reordering methods or touching signatures. That keeps the change trivially reviewable and leaves history blame useful. Nothing else needs to change. The header and the impl class are unaffected. No test is needed beyond the existing build and suite passing unchanged, because no logic or public interface moves. If a formatter config exists, it's probably worth checking that it doesn't strip these lines again.